The Pavonix simulation sources are not formatted consistently with the rest of the project. Some files indent with two spaces instead of four. Long declarations and calls are wrapped well short of the line width used elsewhere. The `using` declarations near the C entry points are not in sorted order. Because of this, running the formatter over these files produces noise that gets mixed into unrelated edits. The goal is to bring the C entry-point implementation, its header, the device class header and the LED command definitions into the project's formatting style, with no change in behavior or ABI.

Every edit in this file is whitespace or ordering. The `pv_*` functions keep their signatures and bodies, including `pv_GetEvents`, which still just forwards to `Device().TryPopAllEvents(arr, maxCount)`, and `pv_SetText`/`pv_SetGroupText`, which still build their data through `c_Pavonix::MakeTextData` and dispatch it. The formatter's output follows a few rules. A one-statement function that fits on one line is collapsed onto it. Wrapped argument lists are packed up to a wider column than before. The block of `using` declarations is sorted, which puts `Command::LED::AnimationColor` and `Command::LED::MatrixTextScrollDirection` ahead of the `orvek::internal::c_Pavonix` names. Reordering those declarations is harmless. Each one only brings a name into scope, and nothing between them depends on order. They still follow `using namespace orvek::internal;`, which is what lets the unqualified `Command::` resolve.

I want to run the formatter on the whole set of touched files rather than fix lines by hand. Hand edits would drift from the tool, and the next formatting run would churn them again. The header declaring the `pv_*` functions, the device header's `Dispatch*` declarations, and the LED command header all get the same treatment. The LED command header moves from two-space to four-space indentation inside its enums and packed structs. I need to be careful there. The `#pragma pack` regions, the bit-fields and the explicit enum values must stay untouched apart from indentation, since the packed layouts are presumably what goes over the wire. Trailing comments that were aligned to a far column get realigned to their neighbors. That is expected and only cosmetic.

No new test is needed for behavior. What matters is that the project still builds, and that the existing tests covering the `pv_*` entry points and the packed command structs still pass unchanged. A formatter check over these files should then report nothing to change. Anything else in the project that was formatted by the older style still needs a look, but that is separate.